Three places in the picture generator cut a form's frame into named pieces and save each one as that form's image control: the resource panel, the display form and the program form. Each place declares its own anonymous struct array of names and rectangles and runs its own save loop. The frame tables are only data, but the repeated scaffolding hides that and makes every new form frame another copy to keep in step. The frame cutting should be written once, with each form just listing its pieces and value function. The saved images must stay exactly the same.

Right now MakeResourcePanelPictures and MakeFormPictures each build a local const array of an anonymous struct with a name and a QRect. Each then loops over that array and ANDs into ok the result of Save(FormPictureFile(form, name), FramePiece(rect, valueFn)). The resource frame passes ResourceFrameValue. The program frame passes ProgramFrameValue. The display frame passes no value function, so FramePiece falls back to its default, which is probably FrameValue. Apart from the form name, the table and the value function, the three copies are identical.

So the duplication is structural, not accidental. I want one named piece type and one helper that takes the form name, the list of pieces and an optional value function, and returns whether every save succeeded. Each caller then does ok &= helper(...) with its table inline. Taking the pieces as a std::initializer_list of the named struct lets the brace-enclosed tables stay where they are, with no separate array variable. I considered a template over arrays, or keeping the local arrays and passing spans. An initializer_list is simpler and reads closest to the data.

The value function parameter has to match the signature the existing value functions use. That is int(*)(int x, int y), which is the type ResourceFrameValue and ProgramFrameValue are passed as today. Its default should be FrameValue, so the display form still produces what the one-argument FramePiece call gave it. I need to check that FramePiece's own default really is FrameValue. If it is something else, the display frame's output would quietly change. The helper also has to sit after FrameValue, FramePiece and Save in the file, and before the resource panel function. Placing it right after SunkenWell fits that order. I also need to confirm that TaloPublic::FormPictureFile is reachable there by its qualified name.

The accumulation has to keep its current meaning. The helper starts from true and ANDs in every save without short-circuiting, so one failed piece still lets the rest be written. That matches the old loops, where ok &= never stopped early. The caller ANDs the helper's result into its own ok, so a failure still shows up overall.

The rectangles and names stay exactly as they are, including the piece order. I am only putting one entry per line for readability in the program frame, which used to pack two per line. The order of saves within each form therefore doesn't change. Since each piece writes its own file, order is unlikely to matter anyway. No other call sites change. The button tables that follow in the same functions use a different shape and stay as they are.

For testing, the useful check is that the generated files are unchanged. Run the generator before and after, and compare every image under FormResource, FormDisplay and FormProgram byte for byte, or at least pixel for pixel. The display pieces deserve particular attention because they rely on the default value function. A failing save partway through the list should still leave the later pieces written and the function returning false.